Filling a rectangle of a bitmap with one colour and alpha is slower than it should be: every pixel goes through a general per-pixel callback, even though the whole span of each row gets the same value. Skin painting fills often, so this matters. Make the fill faster with exactly the same results, and make washing a rectangle that lies wholly outside the bitmap do nothing.

FillPixels builds one Pixel value from the alpha and the colour's low 24 bits. It then hands the clipped rectangle to ForEachInRect with a lambda that assigns that value to each pixel. Every pixel in a row gets the same value, so a row is really one contiguous run. I'll take the clipped rectangle myself, return early when RectIsEmpty says it is empty, and for each row from clipped.Top to clipped.Bottom call std::fill_n from Row(y).data() + clipped.Left for WidthOf(clipped, Clamp::Yes) pixels. The compiler can turn that into wide stores. The clamped width plus the empty check keep a degenerate clip from yielding a negative count or a pointer past the row. This needs <algorithm> in this file. I'm keeping the value formula unchanged, so the pixels written are the same as before.

WashRect already loops over the clipped rows. It also compares y with rect.Bottom - 1 to find the last row of the unclipped rectangle. An empty intersection can't paint anything, so an early return on RectIsEmpty(clipped) saves the work and keeps the rest of the body from running on a degenerate rectangle. Tests should check that FillPixels gives identical bitmaps for rects that are fully inside, partly outside, covering the whole bitmap, and empty or fully outside. They should also check that WashRect on a rect fully outside the bitmap leaves it untouched.